The names of the gtest fixtures in the tracing tests read badly in test output and filters. The polyline straightening tests run under `StraightenTest`, and the chain-conversion tests under `ChainConversionTest`. The "Test" suffix says nothing, because every name in the runner output is already a test. "Straighten" on its own is vague next to the chain straightener that the conversion tests exercise. I want the suites to have short, clear names that say which part of the tracer they cover. Test bodies and results should stay exactly as they are.

The straightening tests use a fixture class `StraightenTest` in an anonymous namespace. Its `SetUp` sets `TraceSettings.d_MaxDis` to 2.0, and it has helpers such as `TurnAt`. Every case in the file is a `TEST_F(StraightenTest, ...)`: tolerance-based vertex removal, mean width of merged runs, runs stopping at arcs, closed rings, and the series-angle turning cases. The conversion tests do the same with `ChainConversionTest`. Since gtest takes the suite name from the fixture name, the runner lists these as `StraightenTest.RunsStopAtArcs` and `ChainConversionTest.ChordTests`. The suffix adds nothing there. "Straighten" alone is also easy to confuse with `ChainStraightener`, which the conversion suite tests directly.

The fix is a plain rename. `StraightenTest` becomes `TraceStraighten`, which ties it to the `TracePolyline` and `TraceVertex` code it exercises. `ChainConversionTest` becomes `ChainConversion`, which is already specific enough without a prefix. I could leave the classes alone and add type aliases to get the new suite names. That would leave two names for the same fixture and gain nothing. Since the fixtures are file-local in anonymous namespaces, renaming the class itself is the clean choice.

`TEST_F` requires its first argument to name the fixture class exactly. Every `TEST_F` in both files has to change together with the class declaration, or the build fails. That covers ten cases in the straightening file, from `RemovesVerticesWithinTheTolerance` through `ArcsAreNotTurned`, plus all the conversion cases. The test names, the bodies, and the `SetUp` setting `d_MaxDis` to 2.0 all stay the same. So do the conversion fixture's own `SetUp` and the helpers around it, such as `Join`.

There are a few edge cases. Gtest builds a class named `<Suite>_<Test>_Test` for each case, and it rejects a suite that mixes `TEST` and `TEST_F`. I have to make sure no plain `TEST(TraceStraighten, ...)` or `TEST(ChainConversion, ...)` exists anywhere in the same test binary. If one exists, it would clash at run time or produce a confusing generated-name collision. Neither new name contains an underscore, so gtest's naming rules are satisfied. The anonymous namespace keeps the fixture classes from clashing at link time with any other class of the same name. I should still grep for `TraceStraighten` and `ChainConversion` as identifiers to be sure.

Outside the source, anything that selects tests by suite name needs a check. That includes CI scripts, `--gtest_filter` patterns, ctest labels, or docs that mention `StraightenTest.*` or `ChainConversionTest.*`. With the old names, those filters would quietly match nothing, so the suites would stop running without any error. I still need to look for such references across the project. If other fixtures in the tracer tests keep a "Test" suffix, they are probably worth renaming the same way for consistency. I'll keep this step to these two suites.

For verification, no new assertions are needed. The behaviour under test doesn't change, only its label. The check I want is that the test binary builds, and that `--gtest_list_tests` shows `TraceStraighten` and `ChainConversion` with the same case names and the same number of cases as before. The full run should pass unchanged. A run filtered on the new suite names should pick up every case, which confirms that no `TEST_F` was left on an old fixture name.